The only spam check a post faces today is the honeypot field. The site owner has no way to require a CAPTCHA: no self-hosted proof-of-work challenge, and no Turnstile, hCaptcha or reCAPTCHA verification. The settings file should accept a [captcha] section in which the owner picks a provider, gives its secret, and tunes the options that provider uses. Mistakes in that section should be reported with their line, as everywhere else in the file. A self-hosted challenge must not be accepted twice, so the solved ones need to be kept in state_dir.

The settings header describes an INI file with only [site], [aliases] and [smtp]. SiteSettings holds delivery settings for [smtp] and nothing for a CAPTCHA. Anything to do with a spam check beyond the honeypot has nowhere to be configured. The parser rejects unknown sections, so an owner who writes [captcha] today gets an error.

I will add a CaptchaSettings member to SiteSettings, read from a new [captcha] section. Its type lives in its own captcha header so the checking code can use it without pulling in all of the settings. The parser gets a key table like SmtpKeys, covering provider, secret, the altcha expiry and max number, verify_url, min_score, expected_hostname, timeout and tls_ca_file. altcha_cost gets an explanatory error pointing to altcha_max_number rather than a generic unknown-key one. The header comment should list the new section.

The self-hosted provider has to remember which challenges were solved. That is state in state_dir, next to the rate limit file, so I add a SpentChallengesFilePath beside RateLimitFilePath and update that comment. The pipeline then takes the answer field out of the form fields and checks it.

Tests should pin the following:
- parsing of each key, with the provider name case-insensitive;
- durations converted to seconds and the timeout to milliseconds;
- tls_ca_file falling back to the [smtp] one when the section gives none;
- an unknown provider is rejected;
- provider set without secret is an error;
- any other key without provider is an error;
- an altcha secret under 32 bytes is rejected;
- altcha without state_dir is rejected;
- out-of-range numbers, times and scores are rejected, including "-0" as a score.